The public API has no way to find a route to a node that sits several hops away, or to list every node on a network. Applications that need multi-hop reachability or a complete view of the network cannot get either today. Both should be offered as blocking calls with a time limit and a way to stop waiting early. Callers should also be able to read how the answer to the last search travelled. Locating by feature can stay unsupported.

Today the public API class offers join and nodeHasFeature but nothing for multi-hop search. The agent's system-message handler lets the locate and fetch-all typesets fall through to the default branch, which changes nothing. I am giving the agent locate, fetchAllNodes and getLocateResult, with handlers for typesets 0x8002/0x8003 and 0x8016/0x8017. Core gets a fetch list and a request cache behind the engine lock. The API class then only needs thin forwarding methods.

I will overload each call, one form without keepWaiting and one with a std::function<bool()>, and not use a default argument. That keeps the public header free of the agent's WaitCheck type. locate waits for up to timeout passes of about a millisecond. getAllNodes waits until no node has answered for the fetch time-out. keepWaiting is asked between passes. The locate(feature_t, int, int) overload simply returns ERROR_NOT_IMPLEMENTED. getLocateResult returns din 0 when no answer has come home. The shell commands locate, locateresult and allnodes expose all of this. Tests should check that an early false from keepWaiting ends the wait, that the result is empty before any answer, and that the feature form gives NOT_IMPLEMENTED.